The comment editor tests are longer and more repetitive than they need to be. The preview-size checks repeat the same call and assertion by hand for every size. When one of them fails, the message does not say which picture size broke. A separate test builds a whole fresh folder and editor only to check that a picture with no metadata can take a comment, although the neighbouring test already opens such a folder. I want the same behaviour covered in less code, with failures that point to the exact case, and no duplicate setup.

Right now the preview-size part of BildWirdVerkleinertUndZentriertNieVergroessert calls Vorschaumass five times with a 220 limit. Each call reuses the same b and h and is followed by its own EXPECT_EQ on a pair. Comments among the calls explain the rounding rule: the shorter side goes to the nearest value with halves to even, and a thin panorama keeps one line. A failure only reports the two pairs, so I have to count lines to see whether 440x5, 440x7, 3x440, 220x220 or 10000x4 went wrong. Every new case adds two more lines of the same shape.

I'll turn these into a small table. Each row holds the input width, the input height, the expected width and the expected height, and a loop makes the call and the check. I use std::array<int, 4> for the rows so a structured binding can unpack them without a helper struct, which means adding the array header. The limit stays fixed at 220 in the call, so it does not need its own column. I declare b and h inside the loop so one row can't leak into the next, and I stream "w x hoehe" into the assertion so a failure names its case. The rounding comment stays, folded into one sentence that still lists 2.5, 3.5 and 1.5. I have to be careful with the 3x440 row: its expected width is 2, while the limit of 220 is only in the call, so the third column is the expected width and not the limit. This matches what the sibling Qt test file already does for modellPosition and qtPosition with an initializer list of pairs.

The second part is KommentarAufBildOhneMetadaten. It creates a bare 16x16 a.jpg, opens the editor, sets "neu", navigates back, and checks three things: the comment is written, the image data apart from metadata is unchanged, and the field shows "neu". GeaenderterKommentarWirdGeschriebenMitAllemUebrigen already works with a two-entry folder. Its last step goes back from the second picture, b.jpg, to the first. b.jpg is probably a picture without any metadata, which I should confirm where the test writes it. So I can fold the check in there. Before stepping back, I read b.jpg's bytes, confirm the field is empty, and set "neu". The same BitBzurueckClick then has to save b.jpg and show a.jpg again.

After the click, I check that kommentarVon on b.jpg gives "neu" and that ohneMetadaten of the new bytes equals ohneMetadaten of the saved copy. Then I keep the existing checks that MKommentar again shows the Strand text with its CRLF and smiley, and that Dateiliste[0].Kommentar matches it. The "shown again" comment moves next to the click. I name the saved copy b rather than original because it belongs to b.jpg.

One risk is the earlier modification-time and entry-count checks in that test. They run before b.jpg is written, so rewriting b.jpg afterwards shouldn't disturb them, but I'll re-read the order to be sure. The merged test now has to pin down four things: writing into a metadata-free file works, that file's pixel data is left alone, navigation saves before it shows the next picture, and the returning picture's text is exact.